The recorder's default cache holds up to 100 MiB of messages before writing them to the bag. A killed recorder can lose minutes of scans that never reached the file. Lower the default so little is lost on a crash, keep batching efficient, and have the help text state the new default.

Today RecordOptions sets max_cache_size to 100 MiB, and its comment calls that rosbag2's default. Messages reach the file in transactions of up to that many bytes. This recorder writes the cache on the recording thread, not on a thread of its own. So anything still sitting in the cache is lost if the process is killed, and at scan rates 100 MiB can be minutes of data. A 1 MiB transaction should batch nearly as well while keeping the unwritten window small, so I lower the default to that and say why in the comment, keeping the thread remark since it is the reason Humble's figure does not fit here.

Users who pass an explicit value keep it. This is only the fallback. The --max-cache-size help text in the verb catalog currently says "100 mebibytes", so it has to change to "1 mebibyte" or it will mislead. A test should pin the default RecordOptions value at 1024 * 1024 and check that the help text names the same figure.